The item-name and unit pick menus on the contents page are built as soon as the window starts. They are rebuilt again every time the item master is edited and saved. Each master entry becomes a menu action that lives for the whole session, so a very large master (think a million items) costs memory and startup time even if nobody opens a pick menu. The menus should hold their entries only while they are open. Right-clicking a row's name or unit field should still show the current master in groups of ten, and choosing an entry should still fill the row.

Today FormCreate and N2Click call BuildUnitMenu and BuildItemMenu up front. fillPickMenu creates a sub-menu per ten names and an action per name, and those actions stay under PMItem and PMUnit until the next rebuild. The per-field customContextMenuRequested handler in CreateRow only pops up whatever is already there, skipping an empty menu so it cannot swallow the next click. The cost therefore scales with the master, whether or not the menu is used.

I'll move the build into the right-click: the lambda calls the matching Build*Menu through a member pointer carried in the tuple next to the field and menu, then pops up if non-empty. The eager calls in FormCreate and N2Click go away, and the header comment should say when the builders run. Then each menu has to be emptied when it closes. I'll split the deletion of group sub-menus and clear() out of fillPickMenu into a clearPickMenu helper. The catch is timing: a chosen action is triggered after aboutToHide fires, so clearing synchronously would delete the action before it runs. A queued connection defers the clear. If the menu was reopened in the meantime, its fresh entries must survive, so the slot only clears when the menu is not visible.

Tests need a shared rightClick helper in the fixture, replacing the hand-built QContextMenuEvent in the line editor tests. Those tests now open the menu before inspecting it, including the unit menu before checking "単位1 - 10". The item master test should pin down three things: no MItemName/MUnit actions exist before any menu opens; opening lists the expected names; and after hide plus processEvents the menu is empty and no entry actions remain. The OK-saves test should open a menu first so the refill after saving is genuinely exercised.